Several modules each keep their own private helper that turns a JSON-like value into the host-language type name used in error texts ("NoneType", "bool", "int", "dict" and so on). The copies have drifted apart. One falls back to "bytes" for anything unrecognised, another reports "object" for binary values, and another has no names for null or mappings. The same bad input can therefore produce differently worded TypeErrors and validation messages depending on which component rejects it. I want one shared, consistent type-naming rule so that every error message names a value's type the same way.

In this file `kind_name` builds the type name from a chain of predicates. Null gives "NoneType", booleans "bool", integers "int", other numbers "float", strings "str", arrays "list" and objects "dict". Anything left over gives "bytes". The name feeds the TypeError texts in `candidate_list`, `candidate_mapping`, `numeric_value`, `find_entry` and `answer_text`, and also the non-dict warning in `_extract_json`. Another module carries a byte-for-byte copy of the same function. Elsewhere, `type_name_of` switches on `value.type()` and falls back to "object", so binary becomes "object" there. `value_type_name` has no null or object case at all. The format-argument visitor has its own inline switch. That makes four spellings of one rule, which is why the same input can be described differently depending on where it fails.

The fix is a single `py_type_name` in the support library, declared next to `py_str_repr` and defined with an exhaustive switch over `value_t`. Null maps to "NoneType", boolean to "bool", both integer kinds to "int", float to "float", then "str", "list", "dict", and binary to "bytes". The discarded state ends at "object". I'm basing it on the switch form, not the predicate chain this file uses. The switch names each variant explicitly, so the compiler can warn if a value type is ever left unhandled. The predicate chain quietly relies on ordering, for example checking `is_number_integer` before `is_number`.

Edge cases. For every real value kind the shared function returns the same string this file's `kind_name` did. The only difference here is a discarded value, which used to read "bytes" and now reads "object". That is more honest, and it should never reach these error paths anyway. Callers of the old `type_name_of` start reporting binary as "bytes" rather than "object". In the tool-call argument formatter, null would now read "NoneType" rather than "object". That branch is probably unreachable, since `is_set` is checked first, but I'll take a look. `value_type_name` returned a `string_view`, so that call site drops its `std::string(...)` wrap.

What else has to change: I delete `kind_name` here and its twin, `type_name_of`, and `value_type_name`. The format visitor's `const Value*` overload delegates to the new function. Every call site switches to `support::py_type_name`. Each of these files needs the support header that declares it, which this file and the others probably already include for `py_str` and friends, but I'll confirm. Removing the helpers leaves a stray blank line where they were, which is harmless.

A test of `py_type_name` itself should cover each `value_t`: null, boolean, signed and unsigned integers (both "int"), float, string, array, object, binary ("bytes") and discarded ("object"). In this file, the existing error-text tests should still pass unchanged. For instance, a non-list `candidates` given as an integer still yields "candidates must be a list, not 'int'", and an array content still gives "expected string or bytes-like object, got 'list'". A check that binary input now reads "bytes" in the structured-harvest errors would pin down the one visible behaviour change.